In the launch tests, the platform-dependent constant for the exit code wine reports on a missing folder is written in snake_case, unlike how constants are named elsewhere. Rename it to follow the k-prefixed CamelCase constant style so the test file reads consistently and passes style checks.

The test file defines a constexpr int, wine_missing_folder, under an _WIN32 guard. It is 2 on Windows, where the comment says Windows reports "path not found" while wine reports "file not found", and 3 otherwise. FailuresGiveTheShellsCodes uses it as the third field of the "no folder"/setup.exe case. Nothing about its value or meaning is wrong. Only the name breaks the convention of a leading k plus CamelCase for compile-time constants, which the project probably follows and a linter may enforce.

The fix is a plain rename to kWineMissingFolder in both branches of the #ifdef and at its single use in the cases vector. I keep the values and the comment as they are. I should grep the rest of the project for other uses of the old name, since anything still using it will fail to compile. No new test is needed. The existing cases already check the codes, and they should behave the same after the rename.